The I2C code carries its own hand-copied ioctl request numbers for selecting a slave address and force-selecting one. Each value has a comment naming the kernel macro it copies. That is a second source of truth. Nothing in the build checks the numbers against the kernel header, and a reader has to trust that they match. The kernel's own definitions should be the only definitions, used the same way in the bus code, the simulator and the tests. Probing and sending must behave exactly as before.

Right now the header that declares `i2c_fd` defines two constexpr values, `i2c_slave` as 0x0703 and `i2c_slave_force` as 0x0706. Each carries a comment naming the kernel macro it copies. `i2c_send` passes `i2c_slave` to `platform->i2c_select` before writing. `i2c_probe_accessories` force-selects for the pene expander and uses the plain select for every other accessory: alex, level, misc, drive, the two DACs, arduino, nucleo and the codec. The simulator's `sim_i2c_select` compares the incoming request against these same constants. With the plain request it reports EBUSY for busy addresses, and it records whether the selection was forced.

The problem is the duplication. These are kernel ABI constants that `<linux/i2c-dev.h>` already provides as `I2C_SLAVE` and `I2C_SLAVE_FORCE`. Keeping private copies means nothing ties them to the real header. The comments admit they are copies.

I considered keeping the lowercase names as aliases of the macros. That would leave two names for one thing. It is cleaner to include `<linux/i2c-dev.h>` in the header that used to define the constants and drop the local definitions. Code that relied on that header for the lowercase names then gets the macros through the same include. I'll note why the include is there next to it. The numeric values are identical, so the request passed to the platform doesn't change. Which address is forced and which use the plain select also stays the same: only pene is forced. One thing to check is that `i2c_select` takes the request as `unsigned long` both in the platform interface and in the simulator, so the macro converts without a narrowing warning. The simulator's `long address` parameter doesn't matter here.

Every use of `i2c_slave` or `i2c_slave_force` has to move to the macro names. That covers this file, the simulator's select function and the test that pre-selects 0x30 before calling `i2c_send`. I'll grep for any other remaining uses, since the old names will no longer compile. The existing tests should pin the behaviour down without new cases. The simulator still needs to return EBUSY only for the plain request on a busy address and to flag forced selection for the force request. The send test still expects `i2c_send(0x23, msg)` to select the new address and return the full message length of 3.